Several source and test files no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped early, so their continuation lines sit where the formatter would not put them. A few trailing comments have drifted out of alignment with their neighbours. Running the formatter over the tree today produces noise, which hides real edits in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour, output text or test expectations.

In this file three spots differ from what clang-format produces. The comment after the k_x constant carries one space too many, so it does not line up with the comment on k_vdo above it. The ternary that computes id in lcc_point is split across two lines at the colon, where the formatter would break after the equals sign and keep the whole conditional on one continuation line. In attach_vsc, the dc_notes message runs one concatenation too far on its first line, so the formatter would re-pack the string pieces across three lines. Each of these is whitespace or line-breaking only. The tokens, the order of the concatenations and the text of the note stay the same.

I want to take the formatter's output as it comes and not hand-tune a nicer break, because any manual layout would be undone by the next formatting pass. I also hold myself to whitespace alone. Tempting small rewrites are out, such as naming the RDC−RCOMP expression in lcc_point, because they would mix a behavioural review into a pure formatting change.

The same pass touches other files. These include the reader's next_dc_line error, vsc_row and base_buses_csv in the report code, the aligned comments in NetVsc, and a few test statements that are rejoined or split. These should be formatted together so that a whole-tree format check stays clean. No new test is needed. The existing suite should pass unchanged, and that is enough to show nothing moved, including the exact note and error strings the tests compare against. Running the formatter again afterwards should report no differences.